The benchmark sources each carry their own copy of the same setup: a static package accessor, the "look up a function row or skip" check, and the timing loop for list-style calls. They are drifting apart. One ATAN2 benchmark never checks that its row exists before using it. I want one shared definition that every benchmark uses, so the setup, skip behaviour and measured loop are identical everywhere.

Right now this file's table_call looks up a row through its own package() singleton. It skips with "no entry point" when the row or entry.list is null. It then builds an ArgList and runs its own loop. That loop writes argument 0 from a 256-entry input table, indexed with i++ & 255, calls entry.list, passes the call's result and r through DoNotOptimize, and reports the iteration count as items processed. The scalar benchmark file has a near copy that checks entry.scalar instead. Its atan2_table runs the same loop with no null check at all. The other benchmark files repeat the package() boilerplate too.

I will move the singleton, the lookup-or-skip step and the list loop into a shared header. Each file then pulls in package with a using declaration and calls the helpers. I still need to check how a single skip helper handles both calling forms. The old checks looked at entry.list in one place and entry.scalar in another. I don't want the list path to start calling a null entry. ATAN2 now gets a guard it lacked. A test should confirm that a missing name skips with an error instead of crashing. It should also confirm that the shared loop still varies the first argument, so the calls cannot be folded away.